Leaderboards currently order records by a single score. Records with equal scores always fall back to submission order, with the earlier one ranked first. Games need a second score to break ties, for example a shorter time or a higher combo. It should rank either higher-first or lower-first before falling back to submission order, and it should be configurable per leaderboard.

Today a `RankingOption` carries `enable_alltime`, `enable_dense` and a `SortOrder`. An ascending board is handled by negating its scores in Redis through `ToStoredScore`/`FromStoredScore`, so one highest-first ranking path serves both orders. Equal scores have no rule beyond submission order. I'm adding a `Tiebreak` enum with `kNone`, `kDescending` and `kAscending`. It lives beside `SortOrder` rather than as a second sort order because "none" has to stay the default and keep the present earliest-first behaviour. The field defaults to `kNone`, so existing manifests and the default option don't change. `has_tiebreak()` lets callers skip second-score handling entirely.

Sort order and tiebreak together decide how stored records compare, and neither can change once a leaderboard has scores. So I'm adding `SameOrder()` to compare both, so callers don't check only `sort_order`. `ParseOption` now reads `enable_alltime`, `enable_dense` and `sort_order`. It will probably need to read a "tiebreak" key and reject bad values the way `ReadSortOrder` does, and the storage and ranking code still needs a look. Tests should pin three things: the `kNone` default, that `SameOrder` is false when only the tiebreak differs, and that equal scores order by second score and then by time.